The limiter's block processing is slower than it should be. Each block first converts the detector's peaks into required gains in one pass. It then calls a per-frame helper for every frame, and that helper reads and writes all of the limiter's state through member fields: the min-queue front and size, the held gain, the ring sum, the ring and delay positions, and the frame counter. The inner loop is hot, so it should run tightly over the block. The output must stay identical sample for sample, and so must the state carried between blocks.

Right now `processarBloco` asks `detector_.medirBloco` to fill `q` with per-frame peaks. A first loop turns each peak into a required gain with `exigido`. A second loop unpacks each `Par` into `l` and `r` and calls `aplicar`. `aplicar` keeps a monotonic deque in `fila_` to find the minimum required gain over the last A + 1 frames. It applies instant attack and a `rc_` exponential release to `retido_`, box-averages the held gain over A frames with `anel_` and `somaAnel_`, and clamps the result to 1 in `ganho_`. It then pushes the input through a delay line of A + `DetectorPico::ATRASO` frames and scales the delayed frame. Last, it increments `n_`.

The cost is in how the state is reached. Every field is a member, and `aplicar` writes through `fila_`, `anel_` and `atraso_`, whose storage the compiler can't prove is separate from `this`. So `tamanho_`, `frente_`, `retido_` and the rest are probably reloaded from memory and stored back on every frame, and maybe several times inside the deque loops. The split into a helper also adds a call per frame, unless it gets inlined, and it adds the unpack and repack of `l` and `r`.

My plan is to fold `aplicar` into `processarBloco`. At the start of the block I copy every piece of state into a local: `frente`, `tamanho`, `retido`, `somaAnel`, `ganho`, `posAnel`, `posAtraso`, the frame counter as `quadro`, and the constants A, D = A + ATRASO, and `rc`. I also take raw pointers to the three buffers. The buffers can't change those locals, so they can stay in registers. After the loop I write the changed fields back once. I also merge the `exigido` pass into the main loop, because it costs nothing there and saves a trip through `q`. I could instead mark `aplicar` inline and hope for the best, but that doesn't fix the aliasing. Hoisting state explicitly is the only dependable way. Once the helper is gone, its declaration also comes out of the header.

I want the arithmetic to match the old code exactly. The comparisons stay `>=` for dominated entries and `<= quadro - (A + 1)` for stale ones. The ring sum is updated in the same order, `somaAnel + retido - anel[posAnel]`. The delay reads `atraso[posAtraso]` before it stores `x[i]`. The gain is still `std::min(somaAnel / A, 1.0)`. The write-back must cover everything that changed. That means `frente_`, `tamanho_`, `retido_`, `somaAnel_`, `ganho_`, `posAnel_`, `posAtraso_` and `n_`. `ganho_` is easy to forget, since nothing inside the loop reads it, but other code may rely on it. The `indice` lambda still assumes its argument is below twice `cap`, and that still holds because `frente + tamanho` stays within bounds.

There are some edge cases. If n is 0, the loop doesn't run and the write-back stores the same values, which is harmless. The function takes a block of at most `BLOCO` frames, and that limit is unchanged. Writing `x[i]` in place is fine, because the input is copied into the delay line before the output overwrites it.

To test this, I would run the same input through the limiter in several block sizes, including 1, `BLOCO`, and odd sizes that cross the ring and delay wrap points. I'd check that the output is bit-identical to a reference output captured before the change. I'd also check that the state continues correctly across consecutive calls. A peak placed right at the edge of the A + 1 window would pin down the stale-entry boundary.